The supported date range, 1601-01-01 to 9999-12-31, is written as bare literals in several places: the field-typing year bounds and date checks, the read-back of typed text, and the picker's range. If one copy is edited and another is not, typing, parsing and the picker will disagree about which years are allowed. The range should be defined once and shared, with no change in behaviour.

The field typing code hardcodes 1601 three times. It is the year row's minimum in fieldRows, with 9999 as the maximum. It is the lower bound in DateTimeParts::isValidDate. It is also the guard in FieldTyping::finish before the day is clamped to the month's length. Elsewhere, DateTimeText::readBack compares against QDate(1601, 1, 1) and QDate(9999, 12, 31), and DTPicker builds its range from the same dates. I am putting the bounds on DateTime as constexpr firstYear and lastYear. DateTime also gets firstDate() and lastDate(), because the other call sites want QDate values. DateTime already owns zeroDate, so the range fits there. The constants have to be constexpr because fieldRows is a constexpr array.

This file then includes "time/datetime.h" and uses the constants wherever 1601 and 9999 appear. The readBack and picker call sites switch to the date helpers. The values are unchanged, so behaviour stays the same. Other places may still carry 1601 or 9999 as literals, so the project still needs a search for them. A test should confirm that typing a year below 1601 or above 9999 is still rejected or clamped, and that isValidDate fails for year 1600. It should also check that the picker's minimum and maximum still match what readBack accepts.